Several test files carry their own copies of the same small helpers: checking that a string is valid JSON, base64 encoding, and creating and removing a scratch temp directory. These copies drift apart and clutter the tests. The tests should share one set of helpers while still checking the same things.

In this load test, each status response body is checked by creating a JsonParser inline, calling json_parser_load_from_data with length -1 and no error out-parameter, and unreferencing the parser. The status unit test and the HTTP status test each do the same thing their own way. The HTTP test already has a static parsesAsJson that passes the string's real size. So I'm pulling the helpers into one shared header and having every test include it. Here the inline block becomes a single EXPECT_TRUE(parsesAsJson(body)), and the body is still streamed on failure.

The -1 length reads only up to the first NUL byte, while an explicit size covers the whole body, so I expect the shared version to take the size. For these bodies it probably makes no difference. I also need to check that the shared header brings in the json-glib declarations this file used to rely on. The count of 1000 answers and the fd check stay as they are.